Saving an INI file that has several new values is all or nothing. If a single value cannot go into the file, nothing is written and the user gets one error. The value may contain a character the file's encoding lacks, or its bytes may make a file that reads as both CP932 and UTF-8 be read as other text, or as a mix of two encodings. Every other setting in that save is lost with it. I want a save that leaves out only the values the file cannot take and still writes the rest. Each refused value should be named by section and key, with its reason. The file must stay in one encoding and stay under the size limit.

Today `IniFile::save` flattens `lines_` into `FileLine`s and hands them to `kv::text::WriteLines`. On failure it builds one message with `failureText` and returns false, so nothing is written. `writeString`, `removeKey` and `removeSection` change `lines_` in place and keep no record of what they did. Once a value is in, there is no way to take it back out and get the lines as they were before that call.

Removing the failing line is not enough, though the address list does it that way. There every unwritable line is a pure addition, so erasing it returns the file to its state as read. Here `writeString` may have overwritten a line that was kept as read. Erasing that line would delete the old value instead of keeping it. It may also have added a section header for a new section, and that header fails along with the keys under it. So I record each mutation as a `Change` (Write, RemoveKey, RemoveSection) with its section, key and value.

When a save fails, I map the failing line to the changes behind it, all of them. For a key line, that means the Writes to that section and key, compared case-insensitively. For a section header, it means every Write into that section. The section comes from scanning back to the nearest header, which is what `failureText` already does inline. I move that scan into a `keyOfLine` helper so both callers share it.

Then I rebuild a copy from the lines as read and replay the changes that remain, in order, and try again. This loop runs until the write succeeds, or until the failure cannot be pinned on any change. That happens when the line was kept as read, or when there is no line at all, such as a TooLarge failure. In those cases the whole save fails with the reason and the "not rewritten" note, as it does now.

To re-read, the object has to keep its source. I add the bytes from `load`/`setBytes` and the text from `setText`, plus a shared `reset` so the three entry points stop repeating their field clearing. `readAgain` reads those back into lines. The bytes already passed `ReadLines` once, so ignoring its result there should be fine.

Several other things have to move with this. The message wording should come from `kv::text::FailureReason`, so the INI file and the address list give the same reasons, including the new size limit passed as `kMaxFileBytes`. The "kept" sentence is appended only where the whole save fails. A refusal entry carries the bare reason. `failureText` now takes a `std::deque<Line>`, so the declaration of `lines_` and the new members need a look in the header. I also split `save` into `bytes()` plus a write, and do the same for `bytesKeepingRest`, so the byte result can be checked without touching disk. The plain `save` keeps its all-or-nothing behaviour.

The test should set several values on a CP932 file that also reads as UTF-8. One value's CP932 would read as UTF-8. Another would be kanji valid in only one encoding. A third would sit in a section added just for it. The save must still succeed, with the harmless values stored and the original lines such as Nick intact. The refusals should list exactly the right section and key with their reason text, and the file should read back in one encoding. A plainly UTF-8 file with kana should take kanji without any refusal.